When a deck's command thread holds the track cache's lock and some busier thread keeps it off the processor, the cache's own thread cannot decode. Today its step gives up on the lock and sleeps until the next wake while the deck plays on. The ring can then run short. Decoding should keep up whenever the holder is low priority, and audio threads must still never block on the cache.

Right now m_Lock is a CtovraSemaphore. LockCache waits on it forever and UnlockCache signals it. ReadToCacheStep waits only when the step is not from the thread and the reads are not yet an audio thread's. Every other step, including each one from the cache's own thread, uses Check and returns 0 if the lock is taken. So a deck command thread, which sits below the cache thread, can hold the lock, get pre-empted by middle-priority work, and the cache thread skips its turn. Making the thread wait on the semaphore instead would only trade skipping for an unbounded inversion. What I want is priority inheritance: the holder runs at the waiter's priority, so the wait lasts only as long as the holder's own step.

I'll switch m_Lock to CtovraPriorityLock, which on Linux is a PTHREAD_PRIO_INHERIT mutex with a fallback to an ordinary mutex. LockCache and UnlockCache become Lock and Unlock, and the step waits when fromThread is set or the reads are not yet an audio thread's. A step on a reading audio thread uses TryLock and never waits. This lock must be released by the thread that took it, so I need to check that no path locks on one thread and unlocks on another. ShutDown also moves to m_Thread.Join, so the ring and the inner decoder are freed only after the thread has left its step.

A test should hold the lock from a low-priority thread and keep a middle-priority thread busy. It should then check that the cache thread's step finishes instead of returning 0, and that an audio-thread step still returns 0 right away while the lock is held.